When a host answers 429 with a long Retry-After, such as an hour, our reads just hang: the first request of a read waits out the whole pause, and requests already queued for a slot only notice the pause when some slot frees. It is worse when the waiting thread holds the wallet, because every other wallet reader stalls behind it. No host should be able to hold us off for longer than roughly our longest request time-out. A read that cannot be served within its own time, or at all while the wallet is held, should fail at once and say which service asked to wait and for how many seconds.

Right now `HostTurn` takes a single `deadline_ms`. The constructor first waits until the gate has a free slot and no one is pacing. It then loops on `next_start`. If there is no slot, or the rolling second is full, it waits for `in_flight` to drop. If the next start is later than the deadline, it gives up. Otherwise it sleeps until that start. `paced_attempts` passes the maximum value for the first request and the read's deadline only for retries. So the first request of any read waits out whatever pause the host set, which `next_start` probably includes. `retry_after_of` caps that pause at 3600 s. On top of that, `host_pause` sets `paused_until_ms` without notifying anyone, so a request already blocked on `freed` keeps sleeping until a slot frees.

A single deadline cannot express what I want. The first request should still queue behind the host's other requests however long that queue is, because that wait is short and bounded by real traffic. It should not sit through a pause the host asked for. So I am splitting the deadline in two. `pause_deadline_ms` covers how long a pause may be waited out, and `turn_deadline_ms` keeps the old meaning for the turn. A `paused_too_long` check goes into both `freed` wait predicates and to the top of every pass of the loop. Then a pause that appears while a request waits for a slot, or behind another waiter, ends that wait immediately. When that happens, `paused_ms_` records the pause that is left, `paused_until_ms - now`, floored at 1, so callers can tell a pause refusal from an ordinary late turn, where `paused_ms_` stays 0.

To make those checks meaningful, the loop has to recompute `now` and `start` on each pass. Admission moves inside the loop: increment `in_flight`, set `look_back`, and record the start. It happens only when a slot exists and the start is not in the future, and only after the pause check has passed. That way a request never takes a slot while an over-long pause is in force. On giving up, the constructor still unlocks and notifies, so the next waiter re-examines the gate. `host_pause` clamps the requested time to a new header constant, `kMaxHostPauseMs` (90 000 ms, about the longest request time-out), and notifies `freed` after releasing its lock, so that waiters learn of the pause straight away.

Several other places have to change with this. `retry_after_of` should cap at the same constant instead of 3600 s. The `HostTurn` constructor loses its default for the first deadline, so every caller needs a look. `paced_attempts` has to compute `pause_deadline_ms`. That is `now` when `wallet_held_by_this_thread()` is true, so any pause at all fails the request at once; otherwise it is the read's deadline. It then reports the pause through a new error out-parameter, with text that names the service and the rounded-up seconds. Its callers have to pass that error through.

For tests, I want to pin several things. A pause longer than the read's budget fails both that read and the next one immediately, without sleeping, and gives the wait message. Any pause fails at once while the wallet is held. A short Retry-After is still waited out. A Retry-After larger than the cap is treated as the cap. A request blocked on a slot wakes and fails when another thread sets a long pause. Tests that depend on timing the old concurrency, like the GorillaPool side-by-side listing check, should probably be rewritten so that each reply waits until both requests have arrived, rather than measuring peak in-flight.